The simulator test driver builds its block-write frames with the same message builder the loader uses, so a mistake in that builder's layout, index order or CRC would pass unnoticed on both sides. The driver should produce block writes on its own from the documented wire layout and the firmware image. That way the simulator checks the real format.

Today `block_frame` asks `make_block_write(index)` for a sealed message and only wraps it with `encode_frame`. The driver and the code under test therefore share one idea of what a block write looks like. That weakens the check: the simulator's `on_block_write` compares the body length against 5 + `DEVICE_BLOCK_SIZE` and reads the index low byte first, and the driver's frames would agree with any builder bug rather than catch it. The other fixed frames in this file (VERSION, FINISH, FINAL) are already literal bytes, so building this one by hand fits.

I'll take the block data from the firmware image helper and lay out the body myself: 54 51 02, index low byte then high byte, the block's 256 bytes (`BLOCK_SIZE`), then the CRC from `frame_crc` over all of that, low byte first. Then I hand it to `encode_frame` as before.

With that, nothing in the file should still need messages.h, but I need to confirm that before I drop the include. The tail block probably relies on the image helper zero-padding past the 32 real bytes, because the simulator flags non-zero padding. A test should run every block through the simulator and expect "image: identical" and no "rx bad CRC" lines.